Today every signal on any dispatcher object (an event set, a mutex released, a timer expiring, a thread exiting) wakes every waiting thread in the process. Each of them then re-checks its wait. The wake-up should reach only the threads waiting on the object that changed. It must stay free of lost wake-ups, so that WaitAny, WaitAll and mutex hand-off still complete promptly.

Right now all state sits under one dispatcher lock, and waiters share one condition variable. WakeWaiters() takes no argument and does notify_all, so KeSetEvent, KeReleaseMutex, SignalObject and the timer thread wake every sleeper, whatever it waits on. I want each waiting thread to have its own Waiter: a small mutex, a condition variable and a woken flag set under that mutex. The thread registers it in the dispatcher once per object it waits for. A signaller then collects matching waiters while it still holds the dispatcher lock, and calls Wake after releasing it. That keeps notification out of the big lock. Collecting under the same lock as the state change is what prevents a lost wake-up: a waiter either sees the object signalled or is already registered. The Waiter is held by shared_ptr, because a signaller may still hold it after the wait returns. It is also thread_local, so it can be reused across waits. A linear scan of the registered waiters is enough for a few dozen threads.

The timer thread has to collect while locked and wake after it unlocks. WakeWaiters(object) remains for callers whose lock is already released. The test should run a long ping-pong over synchronization events with bounded waits, to catch lost wake-ups. It should also check that WaitAll ends only after both events are set, and that a released mutex admits its blocked contender.